Both the image list dialog and the ghost window keep their own copies of the CR LF constant and of a small helper that turns Windows line ends into plain newlines for display. The two copies could drift apart. The wanted outcome is a single shared definition that both forms use, so text with CR LF line ends shows the same way in each.

Today frmImgList has an anonymous namespace with a kCrLf constant and a shown() function that replaces "\r\n" with "\n". It uses shown() only for the maker text in picMain_MouseMove. frmGhost repeats the same constant and helper for its install-settings message, the error log, the ghost name and the craftsman label. The mdlGhostLines module also keeps a private kCrLf of its own. That makes three copies of one idea. The module already formats text for these forms, so it is the natural home for both the constant and the conversion. I'll put kCrLf in its header as an inline const so one definition serves every file that includes it. ShownText goes next to GhostNumText and TotalSurfaceText.

Both forms then include ghost_lines.h and pull in kCrLf with a using-declaration. That keeps the existing kCrLf uses elsewhere in each form compiling unchanged. The private copy inside the module's anonymous namespace has to go, or it would clash with the header one. A test should check that ShownText turns each CR LF into a single LF. It should also check that lone CR or LF characters stay as they are, and that an empty string comes back empty.